In Form2, the three input boxes treat every entry as a plain decimal, even when the current case makes one of them an angle. Key handling should recognise an angle input depending on the case selected, as Form1, Form8 and Form12 now do.

Right now each box in inputs_ gets InstallKeyRule with kDecimalKeys, no icon, and a callback. That callback does nothing on DropWithMessage; for any other action it enables the Units parents and refreshes ShowUnitsState. Nothing tells the filter that a box can hold an angle. The filter options now seem to carry a fourth entry, an angle predicate. Form12 passes one that always returns true, and Form8 sets holdsAngle on a copy of its options. Since which of Form2's inputs is an angle depends on the case, a fixed flag is not enough. I'll give each box a lambda that captures its index and asks CurrentCase().InputIsAngle(i) every time it is evaluated, which probably happens per key. This means the range-for has to become an indexed loop over the three boxes.

The third option stays 0 in every form, so I'm leaving it as it is. I still need to check that InputIsAngle exists for Form2's case type. A test should switch cases and confirm that the angle treatment applies only to the box that the current case marks as an angle.